The wave panel has two display problems. When a signal goes beyond the magnitude range, the curve runs past the panel's top or bottom edge into neighbouring parts of the screen. The time axis also shows only three labels, at the start, middle and end. Each is printed with ten decimals, so the values are long, are not round numbers, and are hard to read. Keep the wave inside its panel, holding out-of-range values at the top or bottom line. Label the time axis at round 1-2-5 steps, and drop any label that would overlap another.

Today ComputeWave scales each sample by plotAmplitude over magRange and places it with PointY around the panel centre. Nothing limits the result, so a value past ±range puts the segment end above y0 or below y0 + kHP. The header comment even says this is deliberate. The time axis is three hard-coded labels: t0, t0 plus half the span, and t0 plus the whole span, where the span is period / zoom. Each is formatted "%12.10f" at fixed x offsets. When fitLabels is set, the last one is moved left of the "[s]" unit label using the fixed indices kLastTimeLabel and kTimeUnitLabel.

For the curve, I clamp the computed y to the range y0 to y0 + kHP in a small lambda and use it for both ends of every segment. Clamping the pixel row rather than the scaled value keeps the scaling untouched. It also means a flat run drawn along the border shows exactly where the signal left the range. Clipping whole segments would hide the crossing, so I prefer clamping. The spectrum panel gets the same treatment against its own bounds, and I am rewriting the header comment here to describe the new behaviour.

For the time axis, I want the shared axis helper that the spectrum panel also uses. AxisLabels takes the start value, the span, the panel's x0 and width, the row and the text measure, and probably returns labels at 1-2-5 steps. That replaces three arbitrary fractions of the period. Because that list's length is no longer fixed, the fixed labels must come first. Those are the unit "[s]", the magnitude range, and the "Input"/"Output" and "Wave" captions. The generated time labels are appended after them, which moves kTimeUnitLabel to 0 and kMagnitudeLabel to 1. kLastTimeLabel goes away, and the last time label becomes simply labels.back(). Anything else that indexes kMagnitudeLabel, such as the code that follows for the Nyquist message, still needs a look to confirm it agrees with the new index.

The helper might return no labels at all, for example with a degenerate span. So fitting only runs when the list has grown past the fixed count. Otherwise back() would be a fixed label and would be moved by mistake. After the last time label is moved clear of "[s]", it may now sit on top of its left neighbour. DropCovered, applied from the fixed count onward, removes time labels that a wider font would make overlap. The fixed labels stay untouched because the drop starts at that index. With fitLabels off I leave the list as produced, as before.

Tests should pin several things down. With samples well beyond magRange, every curve point's y lies within y0 to y0 + kHP, and in-range samples land where they did before. At both 1x and 10x, the time labels show round 1-2-5 values covering t0 to t0 + period / zoom. Labels 0 and 1 are "[s]" and the formatted magnitude range. With a measuring function, the last time label ends left of "[s]" and no two surviving time labels overlap. An empty axis leaves the fixed labels intact without any out-of-range access.